Each person and family record keeps its event line groups and their first dates in two parallel string vectors, EventLines and EventLineDates. Nothing keeps the two the same length or in step. Readers already have to guard for that: the fact-block writer checks the index against the size of the dates vector before it reads a date. I want each line group and its first date stored together as one unit, so they cannot drift apart. The legacy-format tests still need to check the group texts in file order, and the structure being tested should keep its existing behaviour.

Today TIndi and TFam each hold two vectors. AddIndiGroup and AddFamGroup push the text onto one and the date onto the other. AddIndiGroups and AddFamGroups go through a MoveGroups helper that moves a RecordGroups' lines and dates into the two record vectors. Consumers such as WriteFactBlock index both vectors and guard the dates lookup with a size check. The pairing is only a convention, and every reader pays for that.

I'm replacing the pair with one LineGroups member that is still named EventLines, declared in core/LineGroups.h. It takes Add(date, text) and Append(other), and it iterates over Group entries that each carry a text and a date. It also offers Texts() and Dates() as copied vectors for code that wants plain strings, plus size() and Clear(). I keep the name EventLines so call sites stay recognisable. The batch type that the loader passes in becomes LineGroups as well, which removes MoveGroups. AddIndiGroups and AddFamGroups now append and then clear the source. Empty text is still dropped in AddIndiGroup and AddFamGroup, and the ordering of groups does not change. I also considered keeping the two vectors and adding assertions, but that leaves the invariant to discipline. A single container makes the mismatch unrepresentable.

In this legacy-formats test file the changes are mechanical. Comparisons against vectors of strings go through Texts(). The GEDCOM 2.0 family check used to bind a const reference to EventLines; it now holds a copy, because Texts() returns by value, and a reference to that temporary would not be what I want there. The FTW check indexes into Texts().at(2). None of the expected strings change: the GEDCOM 1.0 person groups, the groups that survive skipped lines (including the ALT-DEAT-1 alternate), and the HUSB and CHIL link groups with their level-2 lines. These tests pin down that the texts and their file order are the same as before the refactor.

The other users move as well. The loader and session tests switch to Texts(). The linking test compares Dates() and checks that a family's EventLines.size() is 1 after one group, which confirms that empty groups are still skipped and that each date stays with its group. WriteFactBlock iterates the groups directly, so the bounds guard goes away. Anything else that reads EventLineDates or indexes EventLines probably needs a look too, and the compiler should point those places out.

One edge case is worth naming. The old code in WriteFactBlock tolerated a dates vector shorter than the lines vector by passing an empty view. With paired groups every entry has a date, possibly empty, so that case no longer exists rather than being handled.